Every in-game notice (a save refused, saved or loaded, a rule broken, a favourite added, a damaged statistics file, the score at the end of a game, and so on) is shown by repeating the same raw screen position, 2 and 550, at each call site across the project. If the message line ever has to move, or if its look or behaviour has to change, every one of these places has to be found and edited by hand. All of these messages should go through one place that knows where the game's message line lives. What the player sees should stay the same.

Right now each caller writes AfficheMessage(2, 550, …) itself. In this file that happens in Refuse (a rejected save file), in the three failure branches and the success branch of SauveJeu, and near the end of ChargeSauvegarde. The same call with the same two numbers appears in the rule checks, the favourites, the donne search and replay, the statistics loader, the score, the click handling and elsewhere. The numbers are an unnamed coordinate for the single message line. Nothing ties the copies together, so one stray edit could put a single message somewhere else without anyone noticing.

I want one helper, AfficheMessageJeu, that takes only the text and passes the fixed position to AfficheMessage. Then every call site changes in the same mechanical way. I am keeping AfficheMessage, because other messages may really need a different position, and I am not adding parameters for the position. I could make the position a pair of named constants and leave the three-argument calls in place. That would still repeat the position at every site and would not give one place to change how game messages behave. The texts themselves do not change. In this file that means the CP1252-converted "Partie sauvée refusée" prefix plus the reason, and the Tx(...) strings. Trace calls and the stderr echo in Avertit also stay where they are.

I have to search the whole project for any AfficheMessage(2, 550 left behind. The helper has to be declared where all these translation units can see it. Lines that only clear the message, such as the one in SuiteDonneGagnable setting Etat.Message.Actif to false, are not affected. A test should confirm that AfficheMessageJeu leaves the same message state as AfficheMessage(2, 550, text) did: the same position, the same text, and the message active. It should also check that one sample path, such as a refused save in SauveJeu, still shows the refusal text.